Restoring a census from one of its saved copies is missing. A user should be able to put a copy back in place of a census file, but only when no other program, and no connection in this one, has that census open. The swap has to happen in a single step: if the process is killed at any point, a whole census is still at its name. This must also hold when the census's first page is damaged.

The helpers here can remove a file together with its companions, run one-value queries and check tables, but none of them opens a census and holds it so that nobody else can use it. Replacing a census while some other process has it open would pull the file out from under that process, so I need a way to claim the file for myself first. Checking for other users and then acting leaves a gap in between. A lock taken through an ordinary statement reads the header, which fails on a damaged first page, and that is exactly the kind of census someone wants to restore. So I open the connection, take its own sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and climb through the shared, reserved and exclusive locks with xLock directly, without reading the header. A connection in WAL mode keeps a shared lock while it is open, so an open connection in any process makes this fail.

Then I set locking_mode to EXCLUSIVE so the lock is kept until the handle closes. Any busy extended code is reduced to plain SQLITE_BUSY, so callers can show an "in use elsewhere" message. If there is no file pointer, the result is SQLITE_CANTOPEN. The helper's declaration goes in the shared detail header, and the new restore operation in the copies file relies on it. A test should show that restore is refused while another process holds the census open. Probably it should also trace renames and unlinks, the way the repair test does, to check that a census stays at its name if the process is killed.